The test and tool sources do not follow one formatting style. Brace placement, line wrapping and argument layout differ from file to file. The wanted outcome is for every file to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In this test the ternary that builds the U+1F600 text is broken after the true branch, and the false branch is aligned under it by hand. Other files have similar leftovers. Some function and TEST bodies open their brace on the same line. Some long initializer lists and lambda arguments are wrapped by hand. Calls to Wait that take a lambda are laid out inconsistently. This looks like code written before the formatter rules settled, or written without running them. I am applying the formatter's layout, not restyling by hand. Here the whole ternary moves onto one continuation line after the `=`.

This is only whitespace and line breaks. The surrogate-pair values, the `sizeof(wchar_t) == 2` check and the expected bytes stay exactly the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again on these files should leave them as they are.